Coding a text column by order of first appearance slows down badly once a column has many distinct texts. Each lookup in the hash map misses the cache on its slot, and for a long text misses again on the bytes the slot points to. Lookups are done strictly one after another, so those misses never overlap. We want large columns coded much faster, with exactly the same codes in the same order of first appearance as today, and small columns no slower than now.

The open-addressing map computes the hash inside find and again inside try_emplace. It then walks from hash & mask_, comparing control bytes and keys. One call can only read memory once that call is running. The coder for first-seen texts calls find on each text in turn, and then try_emplace on each one it does not find. So when the map has outgrown the caches, every text stalls on its slot and then on the long key's bytes. To overlap those stalls across texts, the batching coder has to reach the map's memory for a text well before that text's lookup runs.

I am adding overloads of find and try_emplace that take a precomputed hash, so a batch hashes each text once. The old signatures forward to them with Hash{}(key), so current callers behave the same. I am also adding prefetch(hash), which touches the control byte and the first slot a lookup would read. And first_candidate(hash) returns the key in that first slot when its control byte matches, so the coder can prefetch that text's bytes once the slot has arrived. Neither one changes the map. Both return early when slot_count_ is zero, because mask_ and the arrays mean nothing before the first growth.

I am keeping this to the first probe slot rather than walking the whole probe sequence early. At half load most lookups end there, and a hint that is wrong only costs a wasted prefetch. A prefetch can also go stale when try_emplace calls grow() partway through a batch. That is harmless, since the real lookup recomputes its index. The test should check that batches of 1, 7 and the full batch size, with repeats inside a batch and both short and long texts, give the same codes as code_of one text at a time, even across map growth.